The networking code decides what users read: it builds the provenance text shown with incoming messages and proposals, and the lost-in-transit warning in the chat line. That keeps protocol code tied to UI wording and translation. The wire layer should report only what happened, and the interface should choose the words, with no change in what users see.

Today `openReceivedMessage` and `openProposal` take the provenance as a ready-made `QString`, which probably comes from the station. `ChatLine::onTextChanged` calls `wire::lostInTransitNote`, so the wire module also writes the tooltip text. I want the wire and station code to hand over structured facts: a `Provenance` value, and whatever `wire::lostInTransit` reports about the typed line. A small notes unit in the dialogs area will turn those facts into text. I could keep passing strings and only move where they are formatted. But a string throws away the structure the UI needs to word things by context, and formatting would drift back into the protocol code. With the split into separate `wire/` and `station/` modules, every include has to move as well.

The signature change has knock-on effects. The declarations in the header need updating. The function bodies pass provenance on to the message and proposal windows, so those constructors or the calls into them need a look, and text probably gets built through the notes unit there. One edge case matters. `ChatLine` decides whether the field was marked by checking whether the tooltip is empty, so the note for "nothing lost" must stay an empty string. Tests should pin down that each provenance case and each lost-in-transit result produces the same text users saw before. They should also confirm that clean input gives an empty note.